A hero whose ability is a deflect should stand still while its deflect's stay buff is on it. Today the movement pass ignores that buff, so a deflecting hero keeps walking toward its target as if nothing were running. The hero should take no movement update at all while the stay holds, and should walk normally once it lapses or when it was never applied.

In Pass::walk the order of checks runs through the push ladder and the death-spawn slide, then the formation stagger wait, then ordinary walking. Nothing in that order looks at a deflect. The card database gives each deflect a stay row, effect::Deflect::stay: a buff that blocks pushes from allies and enemies and has speed_pct 0. That row does not stop walking in the pass. The cheapest correct fix is a check placed right after the slide and before the stagger wait. It returns early when the unit is buffed, its card's ability is a Deflect, and one of its kBuffSlotsPerUnit slots holds the stay row's id, which is stored as the row plus one. I key on the card's own deflect row rather than on any unpushable zero-speed buff. That keeps other buffs that only scale speed on their usual path. Checking t_.buffed first keeps the scan off unbuffed units.

The test builds a duel with a deflect ability and finds the stay row from the table by its flags. It runs two cases: the buff set in slot 0 with the row id plus one, and no buff. With the stay held, native_step should give {0,0}. Without it, the same setup should give the normal {0,60} walk step.